The add-emulator dialog asks for the emulator program with a Windows-style filter that only lists *.exe and *.com files. Linux programs usually have no extension, so the dialog shows nothing useful. The configuration filter likewise omits common Linux names. Users need a file-open filter that lists the files they can actually run, judged by the execute bit, and "All Files" should come first. Both the file and folder pickers should also start sensibly: in the folder of the current value if it exists, otherwise in the home folder, never in some odd working directory.

Right now QtPrompter::OpenFileName calls the static QFileDialog::getOpenFileName and hands it initialPath as is. FolderName builds a QFileDialog from initialFolder the same way. When the field is empty or holds a relative or stale path, Qt decides where to start, and that is not a place the user picked. The filter goes through QtNameFilters, which turns each pipe pattern into a case-free glob. A glob can only match names, and a Linux executable is known by its permission bit, not its name.

I plan to have callers express "runnable files" with the ExecutablePattern marker in the pipe filter. When QtNameFilters meets that marker it emits a plain "*" instead of a glob. The real narrowing is done by a QSortFilterProxyModel subclass, ExecutableFilesOnly. For each row it asks the QFileSystemModel for the QFileInfo and keeps directories and anything isExecutable(). A proxy model is only honoured by Qt's own dialog, so when the marker appears I set DontUseNativeDialog. That means switching from the static helper to a QFileDialog instance with ExistingFile mode. I considered filtering after the user picks, but that lets them choose a non-executable and then rejects it, which is worse than not showing it.

The proxy should act only while the "Executables" entry is the selected name filter, so that "All Files" still shows everything. I find that entry's index from the marker's position in the split pipe string: labels.indexOf gives the pattern slot, and (index − 1) / 2 is the description pair. I then compare against d.nameFilters() through an active callback. The callback captures the dialog by reference, which is fine because the proxy lives only as long as the dialog, and the dialog owns the proxy. When filterSelected fires I call invalidate(), so the view refilters when the user switches. I guard index > 0 because a marker at 0 would have no description. A missing source model or an unset callback means accept everything.

For the start location, DialogStart makes the current value absolute with AbsolutePath. It uses that path if it is an existing file or folder, else its FolderPart if that folder exists, else QDir::homePath(). Both pickers use it. That is why this file now needs the platform Files and Paths headers and QDir. The interface comments are updated to describe this. The emulator filter becomes "All Files|*|Executables|" plus the marker, and the config filter gains *.conf.

Tests should pin down several things. QtNameFilters renders the marker as "*". The proxy hides a non-executable file and keeps an executable one and a subfolder while the Executables entry is active, and accepts all rows otherwise. DialogStart returns an existing path unchanged. For a missing file in an existing folder it returns the folder, and for an empty or nonexistent value it returns the home folder.